Several source files each define their own helper types and constants in an anonymous namespace, using the same generic names: a `Caption` struct, `kWindow`, `kOptions`, `kForme`, `kTitre`, a `text` helper. That is fine while every file is compiled on its own. When several files are compiled together as one translation unit, for example in a unity build, these names collide and the build fails. The printed-lists dialog is one of the files involved. Its names need to stop clashing with its neighbours, and the dialog's behaviour must stay exactly the same.

In this dialog, the anonymous namespace inside `enrolda` declares a `Caption` struct holding a text number and a design string. It also declares `kWindow`, `kFrame`, `kListes`, `kOptions`, the tooltip captions and `kSansImprimante`. `translated()` takes a `Caption` and looks up the translated text, falling back to the design string. `Form_Load` uses these to set the window title, the list items, the frame title and the option buttons. The results window and the medal dialog in the same namespace define their own `Caption` struct, their own `kWindow`, and, in the medal dialog, their own `kOptions`. Merged into one translation unit, these are redefinitions of the same names in the same unnamed namespace, so the code no longer compiles.

I could drop the anonymous namespaces or wrap each file's helpers in a named namespace. But that changes linkage, or adds qualification at every use, across many files. Renaming only the colliding symbols is the smallest change with the least risk. The struct becomes `PrintedListCaption`. `kWindow` and `kOptions` take a suffix naming the dialog, because those two are the ones that clash with the other files. `kFrame`, `kListes`, the tooltips and `kSansImprimante` probably don't clash anywhere, so they keep their names. `translated()` keeps its name too, though its parameter type changes. If another file turns out to define `translated`, that will need a rename as well.

The other files need matching edits. The results window's struct becomes `ResultsCaption` and its `kWindow` gets a suffix. The medal dialog only needs its struct renamed, because once the others are renamed it is the sole remaining owner of `kWindow` and `kOptions`. In the `tableau` namespace, the victories window's `text()` helper, its title and error text numbers, and its size constants get distinct names. The parameters window's `kForme` does too. Every number and design string has to stay exactly as it is, and every use site in `Form_Load` has to follow the rename. Otherwise a caption could silently fall back to the wrong text.

A test should build the affected files together as one unit and confirm that it compiles. It should also check that the dialog still shows "Choix de Tri", the three list captions and the six option captions in the order given by `kOptionOrder`, both with and without a language text table.